The word-break insertion for report HTML keeps character references like "&amp;" whole, but not ones missing their closing ';' or a bare '&' followed by a name. A break can land inside these and change how the toolkit decodes the text. The displayed report should read exactly the same.

withWordBreaks currently promises to keep character references whole. That means it probably recognises a reference only when it ends with ';'. The toolkit, like browsers, also decodes references without the ';'. A break inserted after "&am" in "&amp" with no semicolon would split something the parser would otherwise decode. A similar risk exists after an '&' whose following name is not a known entity. Its leading letters could still match an entity, so a break partway through could leave a prefix that the reader decodes. I want to treat the whole run after '&' as unbreakable: letters, digits and the '#'/'x' forms, up to the ';' or the first character that cannot continue a name.

I prefer this to checking the name against an entity table. The toolkit's exact table and its prefix matching are hard to mirror, and never breaking that run costs little. I am documenting the rule in the header comment next to the other cases. Tests should pin a reference with a ';', the same reference without it, numeric forms without ';', an '&' with an unknown long name, and a lone '&'. Each case should produce identical decoded text with no break inside the name.